Every MpvEngine constructor quietly forces the process's numeric locale to "C" and tunes glibc's allocator. That clobbers whatever locale the program or a test has chosen. Process-wide setup should happen once, from main(), the same way in the program, tests, benches and demos. An engine should leave the locale as it found it.

Right now MpvEngine's constructor calls std::setlocale(LC_NUMERIC, "C") and KeepLargeBuffersOutOfHeaps() every time an engine is made. That is a hidden side effect on global state. Each entry point, including this player demo, also calls setlocale itself after constructing its QApplication or QCoreApplication. So the setting is duplicated, and any later locale a caller sets is overwritten. I'd rather have one shared setup function that main() calls, so the demos, the test mains and the bench all match the program. In this demo that means replacing the setlocale call with the shared helper and dropping <clocale>. Whether the helper also makes the allocator setting is for its own file, not this one. The constructor keeps only a note that main() sets the locale.

Tests need adjusting. The memory test can no longer depend on an engine to apply the allocator setting. It should check KeepLargeBuffersOutOfHeaps() directly, and skip under sanitizers when that returns false, instead of using the hand-rolled QUILL_OWN_ALLOCATOR macro. A new test should set LC_NUMERIC to C.UTF-8, construct a headless engine without it throwing, and check that the locale is still C.UTF-8 afterwards. It then restores "C" for the remaining tests.